Two test files each carry their own private helpers that run pdftotext through a shell and squeeze runs of blanks, and one of them also reads the page count through pdfinfo. The copies differ slightly and drift apart. We want one shared way for tests to read a PDF's text, whole or page by page, and its page count. That way the eligible-list PDF test and the summary render tests check PDFs the same way.

In this test file, Capture runs a command through popen, reads it in 4096-byte chunks and returns the output. PdfText runs pdftotext -layout on the whole document and folds each run of spaces and tabs into one space by hand. The summary render tests define the same Capture again, but their PageText takes a single page with -f and -l and collapses blanks with a regex, and they add a PageCount that parses "Pages:" from pdfinfo. Both copies should behave alike, so I am moving them into a shared support header in a test_support namespace. It will have a PdfText that optionally takes a page and a PdfPageCount. A copy per file is the reason they drifted apart.

Here I drop the local helpers and the cstdio include, include the support header, and bring PdfText in with a using-declaration, so existing calls with one argument keep working. The whole-document form must still collapse blanks the same way, or the substring expectations here break. Probably the helper also still quotes the path for test file names only. The render file switches its calls to PdfText(pdf, page) and PdfPageCount, and the build needs the new support source linked into both test targets.